The frame-stepping check can only be used with parsed command arguments. Code that works from an already-parsed command, with just its label in hand, cannot report a missing frame or a frame from another site in the same words. Both callers should share one check and the same messages.

Right now StepIntoFrame takes an Args and reports its two failures through args.Error. The first is an index at or past the frame count, which gives "no frame N in PATH (the document has K frame/frames)". The second is an unreadable document, which gives "frame N ... is from another site: its document cannot be read". On success it appends the frame name to the path. The new player works from a Command that carries its `what` label but no Args, so it cannot call this. Copying the logic would let the two message sets drift apart.

I'll move the body into an overload that takes the label string and builds Status::Error with "what: " in front. The Args version then just forwards args.What(). That only keeps the wording the same if args.Error itself prefixes What() with ": ", which I still need to check. I also need to declare the new overload in the header. Tests should pin down both message texts, including the singular "frame)" when the count is 1, the " in PATH" suffix for nested frames, and the path being extended with a space separator.